When stdout is redirected to a file, the tool should write its output in blocks rather than line by line. Nothing, not even the version banner, should reach the file while the program is still waiting to read its input. No CLI test checks this today, so line-by-line or eager flushing could come back without anything failing.

The CLI cases in CommandLineToBytesAndFiles cover terminal output through `script`, where lines appear as written. They also cover various locales. No case checks what happens when stdout is a plain file and the program is stopped partway through. To test "nothing written yet", I need the program paused at a known point and then killed without a chance to flush. I make `f` a FIFO and pass it via `-t`, whose exact role here is unclear to me. The shell's `exec 3> f` only returns once the program has opened the FIFO for reading, which gives me the synchronisation point. The program then blocks reading `f`, because the shell holds the writer end open and sends nothing.

`kill -9` ensures no exit-time flush happens. The negated `wait` asserts that the process really died abnormally. Sending stderr to /dev/null hides the shell's kill notice. The test then pins that the shell's captured stdout is empty and that file `r` exists but holds no bytes at all.